The placeholder card for the ce14 face picture currently labels the character "宮廷の男" ("man of the court"). That name is wrong or misleading for this character, and the card should call him "礼装の男" ("man in formal dress") so players are told who is shown.

The NamedCardsSayWhoAndWhereWithTheCodeSmall test drives a table of KindCase entries. Each entry pairs a sprite path with its placeholder kind, the character name the card shows, the small code line and the card rectangle. For tav/spr/cha/ce140001.spr it expects a Face card named 宮廷の男, with code "ce14 顔 0001" and rect 16,16,160,160. The label is being changed to 礼装の男, so the test expectation has to follow it.

The name probably lives in a character table in another file, keyed by the ce14 prefix. That table needs the new label too, and I should check that no other ce14 picture, such as a figure pose, expects the old one. Only the name changes. The kind, the code text and the face rectangle stay as they are, and the test should keep pinning all of them. The ce00 narration face stays a Blank card with no name.